A file with a torn last record can be left behind by a crash, a full disk or a copy taken while the file was being written. Today such a file cannot be opened at all (error 277), not even read-only, so the items written before the damage cannot be reached without running recovery first. Refusing a writer is right, because new items would be linked behind the torn record and no forward walk would reach them. A reader should be able to open the file as it is. Reading forward and stepping back from the end should both give every item before the damage, and the damaged record should fail with 277 at the point where it is read.

At open, FindLastRecord gets the end of data and asks ListRecords for one record walking backward from there. If it finds none, the file is accepted only when the end equals FirstItemPosition. If it finds one, the record's header is read and the file is accepted only when that record ends exactly at the end of data. Any other result, including ListRecords itself failing, is returned to the caller. OpenFileObject passes that result straight back, so a torn tail refuses every open, whatever the access mode.

The refusal protects the writer, since appending behind a torn record orphans the new items. That reason does not hold for a reader, and a reader is exactly who wants the surviving items out before deciding to recover. So FindLastRecord needs to know whether the caller will write, and I pass `mode != OpenMode::OpenReadOnly`. For a writer the behaviour stays as it is: anything that is not intact returns ResultReadFailed.

For a reader, lastItemPosition still has to be something. Setting it to 0 would hide every item from a backward walk. Taking whatever ListRecords found is also wrong, because it may be a record whose trailer happens to link but which does not end at the end of data. I want the last record that a forward walk from FirstItemPosition reaches whole. A record counts as whole when its header gives a length that keeps it within the end of data, its trailer can be read, and the trailer's recordStart points back at it. The walk stops at the first record that fails, so both directions cover the same items. The forward reader then runs into the damaged record and reports 277 there, which is where the task wants the error. I walk forward rather than scan backward, because backward is exactly what the damage breaks. The loop uses uint64_t positions so that a wild storedLength cannot wrap past `end`.

Sorting out the ListRecords results needs care. ResultReadFailed from it means the trailer at the end does not link back, and I treat that as not intact rather than passing it up. Any other failure is still returned. I also set `*last` to 0 once the end of data is known, so a later early return leaves no stale value. In the intact case with nothing found, last stays 0.

There are edge cases. A cut inside the first record leaves no whole record, so LastIntactRecord returns 0, and the reader sees no items forward or backward. A cut inside the header region past FirstItemPosition behaves the same way. The tool's backward walker and its open-failure message also need to reflect that a reader now gets the items before the damage. Those sit elsewhere, and probably the tool's list -r on a torn file should print the intact items and then report the damage.

The lifecycle test should cut a closed file at several points, such as one byte short, a few bytes short, and inside the first record at 180. For each cut it should check that an open with access 1 still gives 277 with a zero handle. An open with access 0 should succeed. Reading forward should give the intact items (2, or 0 for the early cut) and then 277. Seeking to end and stepping back should give the same count. The file bytes must stay untouched, and it should run for both the none and chained-deflate methods.